The test support code has grown wordier than it needs to be. Tidy the scripted server so it reads more compactly and give its failures a shorter description. What the tests exercise, and what the fake transfer delivers to its receiver, must not change.

Today `end()` in the scripted transfer returns early if it has already ended. Otherwise it sets `ended_` and `delivering_` and then branches on `exchange_.end`. When an end is scripted, it calls `transferDidFail` with a description of "scripted failure", the URL of `server_.asked[index_]` and `*exchange_.end`. When none is scripted, it calls `transferDidFinish()`. After that it clears `delivering_`. The if/else takes four lines for a plain two-way choice. Both delegate calls return void, so a conditional expression is legal here and keeps the choice to a single statement. The `deliver` template declaration can also sit on one line.

I'm also shortening the description to "scripted". Some test might compare against the old text, so I still need to search the tests for "scripted failure" before I rely on that. The order stays the same: `ended_` is set first, so a receiver that cancels from inside its callback still returns early, and `delivering_` is still reset afterwards. No new test is needed. The existing download tests that script a failure or a finish should pass exactly as they do now.